Two testing-window tests each build and open the same one-student archive with six identical lines of setup: "Old", grade 5, on the open topic. The duplication makes the tests harder to read and to keep in step. It should live in one place that both tests share.

Today, ALeaveOfAPupilWaitingAsideShowsItsBox and RegistrationsWhileAnArchiveIsShownWaitUntilItIsClosed each do the same steps inline. They write old.arh under programDir, using w->OpenDialogFileName followed by a fixed body for one student "Old" with grade 5. They feed it to dialogs->chooseFile, call LoadResultsBtnClick, and assert that AttState is ArhIsOpen. I will move this into a protected helper on the TestingWindowTest fixture, next to settle and cell.

The helper has to be a void function, because ASSERT_EQ returns from the function it is in. Inside a helper, that return only ends the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed open still stops the test before it registers the pupil, as the inline code does now. I keep the file contents and the assertion exactly as they are, so both tests check the same behaviour as before. No new test is needed; the two existing tests should still pass.